Conversion of the old Access database can only produce a local database file today. A site whose database setting names a PostgreSQL server has no way to load the old data into that server. The import should also accept a server connection as its target. It should copy the same tables and rows there as a single all-or-nothing operation, and it should report per-table row counts and left-out items just as the file import does. When it fails, the message should say that nothing was written to the database, not that no file was written. The existing import to a file must keep working unchanged.

Today `importAccessFile` is written for one case only: an Access file copied into a SQLite file. It checks the target, removes leftovers and opens the `AccessFile`. `checkSource` then validates tables and columns and fills `leftOut`. After that it opens a temporary SQLite database, and `copyRows` takes a `SQLite::Transaction`, calls `createSchema`, prepares one INSERT per table, binds each value and runs `PRAGMA integrity_check` before the file is put in place. Both ends of the copy are fixed. Reading goes through `access::AccessFile` and `RowCursor`, and writing goes through `SQLite::Database` and `Statement`. No server can be slotted in.

I want to split the copy into a reading side and a writing side. The reading side is an `ImportSource` opened from the options. It does the validation `checkSource` used to do, records the Jet version and hands rows to a callback through `eachRow`. It can also serve other kinds of input, such as a file of the program's own. The writing side is a table writer with `startTable`, `addRow` and `commit`. `copyRows` then becomes a short loop that counts rows per table and commits once at the end, and it serves both targets. The alternative would be a second server-only copy loop beside the SQLite one. That would duplicate the counting, the reporting and the transaction handling, and the two loops would drift apart. `schemaColumns` goes away because the source side uses the shared column-name helper. Schema creation probably moves into the file writer, and that needs a check.

The server path branches off first, on `isServerConnection(options.target)`. It skips `checkTarget`, `removeLeftovers`, the temporary file and the rename. There is no file to put in place, and the writer's single transaction already gives all-or-nothing. The existing wording "Aucun fichier n'a été écrit." would be wrong there. So `importToServer` wraps failures so they end with "Rien n'a été écrit dans la base de données." and keep the fault, the main text, the advice and the detail. `serverTableWriter` receives `options.force`, probably so that it refuses to overwrite existing data unless asked; I need to confirm what it does.

On the file path, the integrity check is SQLite-specific, so it leaves `copyRows` and runs after the writer commits, still inside the try block. Source failures are now returned plainly by the source and wrapped once with `nothingWritten` by the caller. A failure to create the file writer is folded into the same status, so the caller handles every failure the same way. The server path has no SQLite try block, so I need to confirm that the server writer reports everything as a `Status` and never throws.

A few edge cases need care. `report` is reset before branching, so a failed server import never shows stale counts. A table with zero rows still gets an entry in `tables`, because the entry is appended after `eachRow` returns. A failure inside `addRow` stops `eachRow` through the callback's status and propagates up before the commit. `leftOut` and `jetVersion` must be filled on both paths, since opening the source does that now.

Tests should cover both targets. The test database can run on a private server when `TAVRO_TEST_ENGINE` is postgresql. On a server target, the row counts in the report should match what the server holds afterwards. A failure partway through, such as a missing column, should leave no tables behind and carry the database wording. The behaviour with and without `force` against an existing database should be pinned down. For files, the current tests should still pass: an integrity-checked file is written, and nothing is left on disk after a failure.